A thread that waits with a timeout on an event or mutex can time out too early. When the virtual clock stays still for a short real-time grace period, the wait assumes the whole program is idle and jumps the clock to its deadline. But other threads may be busy signalling and resetting events without touching the clock, and the jump then fires timeouts that real Windows would never give. A wait should fast-forward the clock only when nothing in the program is happening, not merely when the clock is still.

Today WaitOnCondition waits in slices of kPollSlice on the condition variable. After each slice it checks the ready predicate and then compares machine::NowMs() with the deadline. If the virtual time has moved since the last slice, it records the new value and restarts idleSince. If the virtual time has not moved, and steady_clock shows at least machine::VirtualWaitGraceMs() of real time since idleSince, it calls machine::AdvanceMs(deadline - now). This treats the timeout as slept through. The only sign of life the loop looks at is the virtual clock.

That is the cause. A program can make steady progress without reading or moving the virtual clock. One thread might pulse an event over and over to drive a worker, while another waits on some other object with a long timeout. To the waiter the clock is frozen. After the grace period it pushes virtual time all the way to its deadline, and from then on every other thread sees a clock that has leapt forward. The waiter, and possibly others, time out while the program is plainly still working.

I want a cheap, global signal that something happened. A process-wide counter fits: a std::atomic<uint64_t> that is bumped whenever state that waiters could care about changes. The loop takes a snapshot of it at the start. After each slice it treats a changed counter the same as a changed clock: it updates both snapshots and resets idleSince. The counter is only a hint, so relaxed ordering is enough. Every read and write of it happens next to g_sync or a polling loop anyway, and a missed bump only delays detection by one slice.

One alternative would be to count blocked threads and advance only when every thread is waiting. That needs bookkeeping across all thread creation and exit, and it is easy to get wrong. Another would be to make the grace period longer, but that only hides the problem and slows down the honest idle case.

I expose the bump as a free function, NoteActivity, outside the anonymous namespace so other modules can report their own progress. It needs a declaration in the sync header, probably win32/sync.h, and that declaration still needs adding. Inside this file, EventObject::Set calls it before taking g_sync. Because Set handles both setting and resetting, both count as activity, and I think that is right since a reset is also work. The mutex path is worth a look to decide whether release should also report activity. Other subsystems, such as file I/O or process start, could call it later. I also reflow a few long lines to the project's column limit while I am here.

A test should pin down the regression. One thread waits on an unsignalled event with a long timeout. A second thread toggles an unrelated event at real intervals shorter than the grace period. While the toggling goes on, the first wait must not return WAIT_TIMEOUT and NowMs() must not jump. Once the toggling stops, the wait must still fast-forward and time out after about one grace period, so the idle shortcut keeps working.